Editing logged QSOs in the log grid is too easy to do by accident and its results are not kept consistent. If the operator forgets to leave the grid, keys meant for the next QSO can land in a logged QSO. After a grid edit the next keys do not go back to the call box. A refused edit does not say which field was left unchanged. The dupe and new-square marks on the QSO being typed ignore edits to the log. The serial to send is not always zero-padded to three digits like the received serial. All of this should be fixed and covered by tests.

The save tests already cover a refused grid edit: a locator of ZZ99ZZ is rejected, nothing is stored, and one notice appears. Today that notice reads only "Невірний локатор!". Grid edits are being made to refuse a value with a single notice that names the field. So the expected text for the locator case becomes "Невірний локатор! Поле QRA не змінено.", and the new tests check for "Поле TIME" when a bad time is typed. The core-level data-driven test in the contest suite checks every column this way. Here I only need the end-to-end view from the main window.

Several tests start from the same log, so I am adding a small helper, saveTwoQsos. It saves UR5ABC in KN39AB and UT7QQ in KN88AB at 00:03 on 144 MHz. Then it waits until Timer3's interval is 0, which the test treats as the grid following the table again. Without that wait, a test could look at the model before it is refreshed.

The first new test, gridEditsAreDeliberate, covers the accidental-edit problem. With the grid focused and the CALL cell current, I type "DL1XYZ", Tab, "7" and Tab. No visible QLineEdit may appear under the grid, and the stored log must not change. Only two deliberate actions may open an editor: F2 on a cell, or a double-click. The double-click part first sends a single click, the way a real mouse does, and asserts that the click alone opens nothing. Typing "ur5abd" and pressing Tab must store "UR5ABD", the same form the call box would store. Focus must then return to Edit3, so the next typed call lands there. Esc must also return focus to Edit3. The code side for this is a connection to the grid's editEnded signal in wireCommands, which focuses Edit3 only if the grid still holds the focus. FormKeyDown must also stop treating F2 as a macro key while the focus is in the grid, or pressing F2 would both open the editor and fire a macro. Pressing F2 on columns 10, 11 and 12 (QRB, PTS, NOTES) must open no editor, because those values are the log's verdict and not the operator's input. The failed-commit case needs QTRY_COMPARE because the commit happens after the Return key is handled.

The second test, judgementsFollowTheLog, covers stale marks. Today the call box's dupe colour, Panel11 and the new-square notice in Panel14 are probably worked out only as the operator types. I am adding refreshJudgements on the form, run after committed log changes, and a showCallMark called from Edit3Change. showCallMark clears the "dupe" marker in Edit5 once the call is no longer a dupe. The test walks through four cases. In the first, a new square becomes an old one when another QSO's locator is edited into it, and the saved NOTES is then empty. In the second, a new call becomes a dupe when another QSO's call is edited to match, and the saved row has PTS "0" and NOTES "DUPE". Panel11 must then show the earlier QSO's KN39AB. In the third, after saving that dupe, the next fresh calls must stay navy; this guards against a mark that sticks. In the fourth, a typed dupe loses its red colour, its Edit5 marker and its Panel11 text when the QSO it duplicates is renamed.

The last test, serialToSendIsPadded, sets Edit17 to "7". It then checks four things: the session's serialSent() returns "007", the stored row holds "007", the next serial shown is "008", and the EDI record for 144 MHz carries "007" in field 5. These are the same padded forms that the received serial already uses.

The edit and judgement timing has to be asserted with QTRY_ so that the tests do not depend on the order of queued signals.